When a DNC run completes but repeated answers were seen along the way, the logged acknowledged position and the resume line fall back to the last certain line rather than the end of the program. A completed run should report its full line count, so that nobody resumes part way into a finished program.

Right now runDnc works out acknowledgedNext as first plus programLines(r.certainLine) whenever r.repeatsSeen is set, and as first plus end.lines otherwise. A single repeated answer anywhere in the run is enough to push the resume point back to the certain line, even when end.ending is Completed. That is too cautious. Once the CNC has taken the whole program, nothing is left in doubt, and logDncRun and end.resumeLine should both reflect end.lines.

I will only fall back to the certain line when repeats were seen and the run did not complete. Keying on end.ending and not dropping the repeats check keeps the cautious behaviour for stopped or failed runs, where a repeat really can hide a missing acknowledgement. end.repeats is still set from r.repeatsSeen, so the report still mentions the repeats. I need a test for this: a completed run with repeats should resume after end.lines, and an interrupted run with repeats should still resume from the certain line.